In the object property form, the code that pushes a grid page's in-progress edit into its data row appears twice: once when typed changes are stored, and once when checking for unsaved work. The two copies have to stay in step, and it is easy for one to drift. The wanted result is one shared definition of "this page has an edited row, now written", with both callers behaving exactly as before.

Right now StoreTyped and HasUnsavedWork each walk EditPages() and run the same steps on every page. They skip the page if page->Data is not Active(). Then they call Grid->CommitEditor() and skip the page if data::IsEditing on the state is false. Then they call UpdateRecord(). Only after that do they differ: StoreTyped posts unmodified pages or goes on to handle modified ones, while HasUnsavedWork returns true on the first Modified() page. I'll move the shared part into a file-local static helper, RowWritten, which takes a TGridPage reference. It returns false wherever the old code used continue, and true once the record is updated.

The order of calls has to stay exact. CommitEditor must run before the IsEditing check, because committing the editor can move the dataset into an edit state. UpdateRecord must run before Modified() is read. HasUnsavedWork then becomes a loop that combines RowWritten and Modified with a short-circuit AND. StoreTyped keeps its own handling of Modified, including calling PostPage on rows that were not changed.

A test should check three things. An inactive page is skipped. A page that is not editing after its editor is committed counts as neither unsaved nor posted. A pending cell edit is still picked up by both callers.